The FTP control connection trusts the server too much. A reply is read for as long as bytes keep coming, so a server can send one endless line, an endless multi-line greeting, or a reply dribbled out a byte at a time, and the client never gives up. A data transfer that stalls partway is not treated as failed. Commands of any length go out, though servers cap them. Replies nobody asked for are taken as answers to later commands, so a missing file can pass for present. The client should bound every reply in size and time, refuse overlong commands and keep commands and replies in step.

Today `net::socket::read_reply` gathers whole replies however they arrive, and the existing test only checks splitting and reassembly. Nothing bounds how long one line may be, how big a multi-line reply may grow, or how long the whole reply may take. The time-out given to the socket probably applies to each receive, so a server that sends one byte every 30 ms never trips a 200 ms limit, and a reply like "220-more" repeated forever keeps the client reading indefinitely. The same reasoning covers the data connection: a download that receives five of ten announced bytes and then hears nothing should fail rather than wait.

I want three bounds on a reply: a per-line limit, a total-size limit, and one deadline for the whole reply measured from when reading starts. A per-receive time-out is what the code already leans on, and the trickled case shows why it is not enough. When any bound is exceeded, `read_reply` returns an empty string and closes the control connection. Once the stream is abandoned mid-reply there is no reliable way to find the next reply boundary, so staying connected would only invite misparsing.

Commands need a cap too. Counting the verb, the space, the argument and CR LF, 2048 bytes go out and 2049 do not. An overlong command is refused locally and never sent. That leaves the session usable, which is better than sending it and letting the server cut us off. So `change_dir` with a path of 2042 characters succeeds, one more character fails, and a following NOOP still gets its "200 ok".

Stray replies are the subtler problem. If the server packs "250 ok", "200 x" and "213 1000" into one answer to CWD, the extras sit in the buffer. The next TYPE I would take "200 x", and SIZE would take "213 1000" for a file that does not exist. Before each command, I mean to discard whatever has already arrived unasked, so every reply belongs to the command just sent. Closing the session on surplus data would also work, but it is harsher than needed, since the extras are complete and harmless once dropped. The existing test that refuses line breaks inside a command still needs to pass alongside this.

The edges should sit exactly on the limits. A line whose total length, including CR LF, equals the line limit comes back intact, and the connection stays open. A longer line fails. A multi-line reply just under the size limit passes, and one roughly twice that size fails. The endless greeting, the line with no end and the trickled greeting all fail within the short deadline. In every failing case the reply is empty and `is_open` is false afterward.

For the tests, a small server helper sends pieces from a generator and pauses after single-byte pieces, which covers all the rows in one table. The download table gains a row that sends only part of the file, holds the data connection open and then answers 426, and the download must fail. Two client tests pin down the command cap, checking exactly what the server heard, and the discarding of unasked replies through `size` returning -1 and NOOP still getting its own answer.